The Replace All benchmark and the Find benchmark each carry their own copy of a helper that creates an editor-sized edit control on the test font and loads text into it. The two copies already differ slightly, and any change to how the benchmarks set up the control has to be made twice. Both benchmarks should share one piece of setup so that they keep measuring against the same kind of control. The Replace All benchmark's timings and targets should stay as they are.

In the Replace All benchmark, replaceInControl builds a local Control. Its constructor registers the NEdit class, creates a 480×640 window with WS_VSCROLL, builds a KivTestFont HFONT, sends WM_SETFONT, deletes the font, sets focus and pumps messages. Its load() sends NEM_SETTEXTBYTES with text.size() * 2 bytes. The Find benchmark has a near twin of this class that takes the text in its constructor and does not set focus. That is what I want to fold into one shared helper.

I'll use the support EditWindow type, as bench::EditWindow, the same type the Find benchmark moves to. It is default-constructible and has load(), because Find calls control.emplace() and then control->load(). So in replaceInControl, Control control becomes bench::EditWindow control, and the rest of the function should not need to change. The local class goes away, along with the EditWindowProc.h and Gdi.h includes, which only it used. NEditMessages.h stays, since the benchmark probably still sends NE messages itself. The window's handle member has to still be called edit, or those uses break. I'll need to check that, and also whether the shared helper keeps the SetFocus call and the 480×640 size. If it doesn't, Replace All would be measuring a different control.

Find keeps a single control alive across all its rows and resets it through a hook passed to runWithApplication. Replace All uses one control per benchmark function, so it needs no such hook. There is no new behaviour to test. What has to be confirmed is that the Replace All rows still build, run, and report counts in line with earlier runs.